Many skin tests need one visible top-level window to work in. Each test, or each local fixture, currently creates it and checks it by hand. I want a shared gtest fixture that provides that window, so the set-up is written once and behaves the same in every test.

This header already offers CreateTopWindow, which registers a class, shows the window and waits up to 2 s for the X server under Wine. The window has to be visible, or reading its pixels back fails. Tests call it in their own bodies or SetUp, and each one repeats the create-then-assert-non-null step. I'll add a small ::testing::Test subclass here with a protected HWND top_. Its SetUp creates the window under a fixed class name, L"SkinTestTop", and asserts it is not null. An ASSERT inside SetUp stops the test before its body runs, so no test goes on with a null window.

This is a header-only class, so the header now needs gtest/gtest.h. Every file that includes it will also pull in gtest, which is fine because it is test support. I'm not adding a TearDown. Whether the window should be destroyed between tests still needs a look against how CreateTopWindow manages its windows. The test files that hand-roll this pattern should then derive from the fixture. Any such file using the name top_ itself needs checking for a clash.